Backup and restore still lose track of a register's files in several cases. They work out which files are the register's by the name they were given. So when the register is opened through a link, its log beside the real file, or a link (even a dangling one) to it, can be chosen as a backup target. Another program's open database, or that database's log, can be overwritten too. A killed backup leaves a randomly named part file that nothing cleans up. A register on a read-only mount cannot be copied. A restore cut short leaves a half-made "kept" copy. Restoring from a write-ahead-log backup leaves a log and shared memory beside it, and a restore leaves a spent journal beside the register. All of these should be refused or cleaned up, and a backup should report success only when the checked copy is in place.

Today `isRegisterFile` builds names by adding the suffixes "", "-wal", "-shm" and "-journal" to `registerPath` and compares each one with the candidate through `stat`. If stat fails, it falls back to comparing absolute paths. When the register was opened through a link, SQLite keeps its log beside the link's target, not beside the link, so `registerPath + "-wal"` names nothing. A dangling link to the journal fails stat on both sides and slips through. The target check is only `RegisterFiles::isInUse(target)` plus a look for -wal/-shm beside the target. That misses a link to another database's log, and a rollback-journal database that another program has in a transaction. I want one answer to "is this a live database file, by any name or link" in one place, so I route both checks through RegisterFiles. For backup targets and the part file that means `check(..., Use::Write)`, and for a restore source it means `Use::Read`. The importer can use the same call, and the refusal text comes from there instead of `TargetInUse`.

The random `.part-NNNNNN` name avoids collisions but cannot be found again, so a killed run's leftover stays forever. I switch to one fixed part name per target, made from a fixed suffix. The next attempt then removes what the last one left, and a sweep over a folder can find leftovers by pattern. The sweep must skip a part file that another program is still writing. While SQLite holds its locks on it, `isInUse` or `isLocked` should say so, and I leave that file alone. Because the part path is now predictable, it gets its own write check too. I run the sweep before a backup in the target folder and before a restore in the register's folder.

Opening the source read-write and then read-only fails on a read-only mount for a WAL register, because SQLite cannot create the shared memory there. As a last try I open it through a `file:` URI with `immutable=1`. I only do that when the file or its folder is not writable, since treating a register others may change as immutable would give a wrong copy. The percent-encoded absolute path keeps Chinese names and "?" intact in the URI. If the fallback fails, I report the error from the read-only attempt, because that one explains the problem. On the backup side, a WAL-mode copy with no log beside it (byte 18 of the header is 2) is also opened immutable. That stops the reader from leaving a -wal and -shm there that it cannot remove.

After `replaceWith`, I stat the part file beforehand and the target afterwards and compare device, inode and size. If something else took the name in between, I report `Vanished` rather than "done". The kept copy in a restore gets the same treatment: it is built under its part name and renamed only once it is self-contained, so a half copy never looks like a kept register.

Under the exclusive lock, SQLite keeps the zeroed rollback journal of the replacement instead of deleting it. Once the register is back in WAL mode, I unlink the journal beside the resolved path. I call `::unlink` directly so that no descriptor on the register is opened or closed, because closing one would drop POSIX locks held through that same file.

Tests should cover every link case: real and dangling links, chains of links, relative links into other folders, and another database's journal. Each should be refused for reading and writing, while unrelated files such as "trip-journal" and other.db itself stay allowed. A refusal must open nothing and must not disturb the process's locks or the WAL. The command-line backup given a link must refuse all live targets, with the expected messages, and leave no journal behind.